A batch run handles its files strictly one after another: a file is read and resized, then encoded and written, and only after that does the next file start. On a multi-core machine one core sits idle while the other encodes. I want the next file to be read and resized while the previous one is encoded and written. The log, the reports, the outputs and what Cancel stops must stay exactly as they are now.

Today RunResizeJob does the whole job in one call. It checks the size and the memory, may copy the input unchanged, resizes, and then encodes to job.outputPath. The batch runner cannot take the encode off its own thread without also taking the resize with it. So I am splitting the job in this header. ResizeJobImage runs everything up to the encode and returns the image together with its SaveSource, the source's time and the resize time. If the job ended early, through no size, no memory, cancelled, failed, or copied as it is, the outcome goes in an optional field. EncodeJobImage then does rules 5 and 6. RunResizeJob stays as the two calls in turn, so single-file callers do not change. ResizeJobImage lets go of the source, which keeps only one decoded source alive per file in flight. The encode reads job.outputPath only when it runs, so the runner can rename the output in between to another name of the same type.

The memory estimate for the encode moves into EncodeMemoryBytes. The runner needs it on its own, to count the output still being encoded against the file it reads next. ResizeJobMemoryBytes should use it too, with its value unchanged. Tests should pin that RunResizeJob gives the same outcomes as before, including Copied carrying bytes and sourceTime. They should also cover that a cancel between the two halves reports Cancelled.